When a pedigree is read with metafounders, the relationship matrix written to the report file leaves out the metafounders' share of each relationship. Each value only reflects the pedigree tracing from unknown parents. Written values, and coefficients derived from them, should include the metafounders' part. Then the report agrees with the matrix the session computes and with the inbreeding results.

The row writer appends each value through Value(column, a) in a float and a double overload. When relationshipType is 0, it converts the value to a coefficient with RelationshipCoefficient, using the column's and row's F. The incoming a is the plain kernel value from the pedigree. Once metafounders are loaded, the inbreeding code already counts the metafounders' part, and the session's MatrixColumns adds it through BaseRelationships::Add. This writer does not, so the file disagrees with both. I'll give the writer a BaseRelationships built from the pedigree, kept as a member next to the others. Both overloads will add the base part to the raw value before the coefficient step, because the coefficient must be formed from the full relationship.

Both precisions go through the same Add, so float and double output stay consistent. Without metafounders, Add should probably return the value unchanged, which keeps today's output as it is; I'd like to confirm that. Add's argument order here is (column, row) while the session passes (row, column). That is harmless if the base part is symmetric, which still needs a look. A test should write a small metafounder pedigree and check that its values match MatrixColumns in both relationship and coefficient modes, and that a pedigree without metafounders is unchanged.